Every table that offers row actions builds its RowAction field by field: id, name, column and icon, with some also setting fill, outline or width. This repeats the same boilerplate across many views. Building an icon action should take one readable expression, so action lists stay short and consistent.

Right now historyRowActions fills two default-constructed RowAction objects one member at a time. One reopens the cashier with an ArrowBack icon and the flag barOnlyWhenOffered set. The other shows details with a Search icon. Both use AppTheme::primary for the icon colour. The sales list and the sales view do the same thing through local `action` lambdas, and the entries, report, customer info, material and product views repeat it by hand. I want a small set of named constructors on RowAction, one per kind of action: withIcon, which can also take a fill; outlinedWord; and onBarOnly. Then every view can use them instead of growing its own helper.

Here reopen still needs barOnlyWhenOffered set after construction, so I keep it as a local and set that one field. Details can be built inline in the return. The ids, names, columns, icons and the order {reopen, details} must stay exactly as they are. A test should check that the returned actions match the old fields one for one, and that only reopen carries barOnlyWhenOffered.